When a window inside the main window is larger than the area, and a control that is itself larger than the area's view takes the keyboard, the area scrolls to the wrong place. A tall or wide grid is scrolled to its top or left edge, or not at all if it already fills the view, so its current cell can stay out of sight. A click or key then seems to jump. The area should follow the keyboard by the control's current cell, or by its top left when there is none. It should scroll as little as it needs, and only where the keyboard finally lands. Windows of their own should be left alone.

Today, when a control takes the keyboard, the form code scrolls the area along each axis with ScrollToShow(first, last, size). If the control lies in view it returns 0. If it fits, it returns the least scroll that brings it wholly in. If it is longer than the view, it returns 0 when the control already covers the view from edge to edge, and otherwise scrolls to the control's start. For a grid taller than the area that gives two bad outcomes. If the grid fills the view, the area never moves, even when the current row is below the view's foot. If the grid does not fill the view, the area snaps to the grid's top, losing the current cell, and a click on a row can move the row out from under the pointer.

The cause is that the whole control is what gets followed, and that cannot work once the control is larger than the view. For such a control I want to follow a smaller "place" on each axis where it is too large. That place is the current cell for a list or grid, probably taken from the QAbstractItemView's currentIndex, and the top left corner for anything else. Along an axis where the control fits, it is still brought wholly into view as before. So ScrollToShow takes the place's extent as well, and a least-scroll helper computes the smallest move that brings a range in, or makes it fill the view when it is longer. I prefer this to always centring the cell, or always aligning the grid's top, because the least move keeps what is under the pointer still and matches what the window's own scroll bars would do.

The edge cases matter. A cell to the right of the view should bring the area across just far enough that the cell's right edge meets the view's right edge, with the vertical scroll untouched. A cell already in view means nothing moves, even if the grid's top is above the view. A grid with no current cell follows its top left: it does not move while that corner shows, and it comes in at the view's top left when the corner lies above and left. A notes box below the view brings only its top in, so it sits one text line above the view's foot, not the whole box. Focus that passes through the grid and on to another control in the same pump must not scroll, so the follow has to act where the keyboard ends up, not on every focus change. A window of its own has no sub-window, so there is no area to move.

Scrolling must only move the area's view. The sub-window must keep its size, and its position must stay at the origin minus the scroll.

Other code depends on the old behaviour. The every-window fit test documents that a control larger than the area is followed by its current cell or top left. It gains an ExpectKeptInView check and an OutOfView helper. A new test for 营业报表 uses a grid with 22 rows in a low client, to check that clicks and keys that move the row keep it in view.

In this file I set up a 400x300 area holding a window larger than it. The window has a box at the top, a 700x700 grid whose cells all fit in its own view so that it has no scroll bars of its own, a 500x500 plain text box, and a box at the foot. A table of cases each starts from a given scroll offset, gives the keyboard, pumps, and checks where the cell or control now stands, alongside the sub-window's position and size. A second test checks that a top-level window's grid taking the keyboard leaves the area's scroll at (0, 200).